When another post changes the shared notes on the server while I am partway through editing a row in my personal notes, the new rows and versions are read in at once. My pending save should be checked against the rows I started editing with; the server's changes should arrive only after I leave the row. Also, when the personal tab is not the one on screen, an update from the server refreshes it anyway, and its count and current entry show up in the shared displays of whichever tab is open. Both need to stop.

Right now the watch's notesChanged goes straight to OfficeNotes::refresh, so the mirror is re-read from the server whenever another post writes, even if a row is pending in the model. follow() does check hasPendingRow and sets m_stale, but by then the mirror already holds the new rows and versions. The save of the edited row is then checked against data it was never read with. The guard is in the wrong place: it protects the tab from the mirror, not the mirror from the server.

I'll put a small step in front of the refresh, take(), for the watch's signal. If a row is pending it only marks m_stale; otherwise it clears the flag and calls refresh. The repositioned handler, which fires when the user leaves the row, calls take() instead of follow(). The stale case then re-reads the server and lets mirrorChanged drive follow() as usual. follow() keeps its own pending-row guard, because a save announces the mirror while its row is still pending. It no longer clears m_stale, since clearing now belongs to take(). The editionTaken connection can keep calling refresh directly. Both methods get a one-line comment in the header.

Separately, follow() should return early when the current search tab, mapped through kindForTab from tabs->currentIndex() + 1, is not Personal. Otherwise repositioning the hidden tab writes its count and entry into the shared displays. A hidden tab is searched again when it is chosen; I should confirm that path really re-reads it. The existing test has to select the «Мой» tab first, and it should also check that the shared count shows "из" followed by the new total once the other post's insert arrives.